Facet counts on a narrowed search are slow. When a search's head gives one row per book and the search index already knows the result rows exactly, the SQLite cursor still has no way to answer "how many rows fall under each value of these columns". That includes counting by a text prefix, such as the first letter of a classification. Callers have to step through every row and group the rows themselves. The cursor should be able to return these group counts directly for such searches, matching what GROUP BY would give. When it cannot answer, it should say so, so the caller can fall back to reading the rows.

Today the SQLite cursor has two exact counting paths for a narrowed search. It can count rows through the candidate set or a count statement, or it can fall back to CountRowsByStepping. When the statement was narrowed with oneRowPerBook, the statement hands the cursor the candidate set as countedBy_. It also passes inCandidateOrder_, which says the rows come in candidate order. Nothing groups. Any facet count over a large result has to read every book row through ReadRow, which converts each column into a ColumnValue inline. The slowness comes from that row-by-row reading.

The narrowed search already carries most of what a group count needs. When the candidates are exact they are the result's rows. The index keeps stored ranks for some book-table columns, and the head's joins meet at most one row per book. I'll implement the cursor's CountGroups override on top of a counting routine in the search index layer, CountGroupsByRank. That routine takes the candidate rowids, a GroupingSource describing the book table, kept order columns, joins and book count, plus the grouped columns. I prefer this to rewriting the statement into a GROUP BY query. That would re-run the whole search and still read the rows. The ranks and the small joined tables avoid book rows entirely.

The cursor has to map each requested GroupColumn name to a result column. It then has to find where that column comes from, using sqlite3_column_table_name and sqlite3_column_origin_name. If the name is not among columnNames_, or the column is an expression with no origin, I return nullopt. If there is no countedBy_, or the current candidates are not exact, I also return nullopt. The routine itself also declines when a column is not kept or not compared as bytes, and when there are too few rows for ranks to pay off. Those cases are its concern, not the cursor's.

The cursor's position matters. If it is not on a row and nothing was read, the result is empty, so I return an empty vector. If it stepped past the end after reading, I can no longer trust that the statement's read transaction is the one the ranks describe, so I return nullopt. When it is on a row, counting happens inside the statement's own read transaction, so the ranks match the rows even if loans were written between prepare and read. If the routine raises OrderUnreadable, I turn it into a DriverError with kErrSql and SQLITE_CORRUPT, matching how the driver reports SQL failures.

The grouping source has to live somewhere. SqliteStatement stores grouping_ next to countedBy_, moving it from the narrowed search only when oneRowPerBook holds. The cursor keeps a pointer to it, which is fine because the statement owns the cursor's statement handle anyway. SqliteCursor's constructor gains that parameter, and I need std::find from <algorithm>. The grouping code must produce ColumnValues exactly as ReadRow does, or keys will disagree. So I'll move the conversion into a shared searchindex::ReadColumnValue and have ReadRow call it.

Tests should compare CountGroups against an oracle. The oracle runs the same statement on a copy without an index and groups rows read one by one. The cases should cover single columns whole and by prefix, columns from joined tables, and several columns together. They should also cover writes between preparing and reading. Each group should appear once. Whenever the ranks cannot be trusted, the answer must be nullopt rather than a wrong count.